The linear fit and the best-subset search each keep their own copy of two pieces of logic. One builds the terms from the columns chosen with --y and --x. The other notices a text field so that the categorical fit can take over. The two copies can drift apart, so they should live in one shared place.

Today run_linear and run_best_linear each define a local plain_terms lambda. It takes the response as data.columns[0] and every later column as a predictor, then passes them to terms_of_columns with o.intercept. Each function also builds a scan_hooks whose code callback sets a text_column flag and returns false. Returning false refuses the field, so the numeric read stops there. The caller then falls back to run_terms or run_best_terms.

I will add two helpers next to power_basis_of and power_terms, declared in the shared header: chosen_column_terms(data, intercept) and text_noticer(bool&). Plain functions fit better than a new class because the lambdas only capture data and o.intercept. The hook holds a reference to the flag, so the flag has to outlive the hooks. It does, because both callers declare the flag as a local before they build the hooks.

Behaviour should not change. Tests should show that a predictor holding text still falls back to the categorical fit, both in the plain fit and in the best-subset search. They should also show that the weighted, anova and --se paths give the same terms as before.